A received message that keeps failing to be stored for a cause of the station should be passed after a day of failing, so that no user's pivots stay held for good. Today that day runs on the wall clock from the first failure and starts over after an hour without a failure. So a link outage longer than an hour restarts the day, and a message that fails on every run may never pass. Meanwhile a night the agent was off counts as failing. The day should measure time actually spent failing, with off time and outages unable to reset it. The tests' link time-outs should also tolerate a loaded machine.

Today TStoreFailures keeps, for each message key, when it first failed on the wall clock and when it last failed on the steady clock. Failed answers how long the message has failed, measured from that first failure. If the message went more than kForgetAfter, 60 minutes, without failing while the agent ran, its day begins afresh. StoreClaimed passes the message once the answer reaches kPassFailingAfter, skipping passing failures such as a lock or the connection.

Two things go wrong. First, an outage of the link longer than an hour looks like "did not fail for over an hour" and restarts the day. A station whose link drops every night can then keep a message that fails at every run from ever being passed, which is the very thing the rule exists to prevent. Second, the wall clock lets a night the agent was off, or a step of the clock, count as a day of failing when nothing was tried.

I could widen kForgetAfter, but any window is either short enough for an outage to reset the day or long enough to swallow real gaps. Instead I count the failing time itself. On the steady clock I add the gap from each failure to the next, capping each gap at an hour, since the reconnects that ask for a failing message come at most 30 minutes apart. The total is never reset. The wall clock then only ages out a record whose last failure is old. The file line carries the last failure and the accumulated seconds, and lines of the earlier form are simply left out. The comment in StoreClaimed changes from "begins the day" to "counts toward" it.

The day test needs rewriting for this rule. Attempts every 50 minutes make the arithmetic murky, so I space them hourly, which also puts each gap right at the cap. The new case runs as follows. A lock at 0 counts for nothing. NotNull failures run from 60 to 360 for 300 minutes. A restart follows at 960, and the 10 hours off add nothing. Narrow failures run from 960 to 1500 for 540 minutes. A 90-minute outage to 1590 adds only 60. Failures from 1590 to 2130 add 540 more, exactly a day, and the message passes. Counting from the first failure on the wall clock would have passed it at 1500, and restarting the day after the outage would push the pass to 3030. So the case tells apart both old behaviours. "A failure long ago", with failures at 0, 1390 and 1440, still must not pass: the first gap is capped at an hour, the next adds 50, and together they fall well short of a day.

Edge cases worth keeping in mind are a failure stamped in the future, where the clock was set back, and a parsed number out of range. The parser bounds each number, and DropOld clamps the last failure to now before ageing. The header comment should say the failing time never begins afresh.

Separately, the fixture hard-codes 300 ms connect and receive time-outs for every test. That is tight on a loaded machine and risks spurious failures. I make the time-out a fixture field that defaults to a roomy 10000 ms. Only the "silent server" case, whose six attempts each wait for the answer's time-out, sets it short. Because that case's arrange changes the field, the loop in ConnectFailuresAndPrerequisites restores the starting value before each case, so a short time-out does not leak into the cases that follow it.